The host-side configuration code spells out device command and reply codes as its own private numeric constants, repeated in more than one file: read parameters, write parameters, store, status, calibrate, the parameters reply and the done reply. Meanwhile the device side already names its codes under one shared scheme. If a code changes or a typo slips in, the two sides can drift apart without anything noticing. The host should take every command and reply code from the same single definition the device side uses. Behaviour on the wire must stay exactly as it is.

Right now the parameter block reader and writer declare their own values: 5 for reading parameters, 6 for writing, and 6 for the parameters reply. The save and calibration code does the same for store (9), status (2), calibrate (7) and the done reply (1). The device-side handler already refers to `command::kCalibrate`, `reply::kSpeed`, `reply::kLogLine` and so on. So the protocol effectively has two sources of truth, and nothing ties the host's private numbers to the device's. That duplication is the whole problem. The logic of `read_config_block`, `write_config_block`, `device_reports_no_can_speed` and `calibrate_speedometer` is fine as it is.

I will include the shared command-code header in both host files and delete the local constants. Each use site then says `command::kReadParameters`, `reply::kParameters`, `command::kStore`, `reply::kDone` and the rest. Keeping separate command and reply namespaces matters, not just a flat list of names. The write command and the parameters reply are both 6, so codes overlap between directions. One combined enum would either collide or tempt someone to "fix" an apparent duplicate. Constants that are genuinely local stay in place: `kNoCanSpeedStatus`, the retry and poll counts, and the parameter window offset. They are not protocol codes shared with the device.

Before swapping anything, I need to confirm that every shared constant has exactly the value the local one had. If one differs, this stops being a pure refactor and changes what goes on the wire. I should also grep for any other host file still carrying private copies of these numbers. A useful test pins the shared values to the expected numbers, 5, 6, 6, 9, 2, 7 and 1. A second test runs a parameter read-back and a save/status round trip against the device-side handler, so both ends are exercised through the same definitions.